After a capture-side stall leaves extra blocks waiting in the single-block output ring, the ring sheds blocks until the latency is exactly back to where it started. Every block given up is heard as a click. The shedding should stop once the delay is within one block of the original, so recovery costs fewer clicks.

Right now shedSurplus records the fewest blocks waiting in the first window after the reader takes its first block as normalWaiting_. After each later window, if fewestInWindow_ is above that baseline, it sets surplus_ to the whole difference and gives up one block per call until the difference is gone. Jitter on the capture side means the fewest-waiting count can easily sit one block above the baseline, so the code sheds right down to the exact baseline and every shed block clicks. I will allow one block of leeway: a surplus only counts when the fewest is more than normalWaiting_ + 1, and it is that excess minus one. Shedding at once beyond backlogLimit stays as it is.

The comment above shedSurplus needs to describe the leeway. In the stall test, heardAt[290] - 290 may now be up to before + 1 rather than exactly before. Over its three-block surplus, OutputOverruns should be exactly 2, and late blocks should stay at zero.